Several C++ sources and tests in the project no longer match the project's formatting style. Includes are out of alphabetical order, for example QStandardPaths sorts after QRegularExpression. Some hand-aligned string tables have column padding that no longer lines up, and some calls and initializer lists are wrapped differently from how the formatter would break them. One function body even lost its indentation. The wanted result is for the whole tree to match the formatter's output, so that later changes don't pick up unrelated whitespace noise and a formatting check would pass. Behaviour must not change.

Today this test file keeps QStandardPaths ahead of QRegularExpression in its include block. The header list in the column-width test also carries padding that was lined up by hand, apparently for a shorter first column, and the value list carries extra spaces. The pdftotext invocation breaks its argument list in the middle of the brace initializer. None of this is wrong at runtime, but the formatter would lay it out differently. The same kind of drift shows up elsewhere: a function body in a test fixture lost its indent, ternaries and long calls are wrapped by hand, and the QCheckBox include sits above the QChart headers.

The cause is probably code that was edited or pasted without the formatter being run afterwards. I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would only move the drift around, while the formatter's own output is the one stable layout that any future check will compare against. So I accept whatever it chooses. For the header table that means re-aligned columns, with the widest entry, «Последнее», setting the width. For the pdftotext call it means breaking after the first argument so that the initializer list fits on one line.

The edge cases are about meaning, not layout. Sorting includes can be risky when one header depends on another being included first. Here everything is a standalone Qt header, so reordering is harmless. The string literals themselves must stay exactly as they are, including the Cyrillic text and the «—» in the expected pdftotext output, because the tests compare against them. I need to check that only whitespace between the tokens moves. The values list keeps its twelve entries in the same order, so it still pairs one-to-one with the twelve headers.

No new tests are needed, because behaviour doesn't change. The real check is that the existing suites build and pass unchanged: the PDF column-width test, the pdftotext text check, and the summary CSV command-line cases. A second run of the formatter should then leave every touched file untouched.